Opening a small Vell file natively still costs many separate system calls: the magic check, the directory read and every later field read each go to the OS. For the many small files users process, that overhead dominates. Small files should be read in one go and served from memory.

In open_checked_vell_file the file is opened either during the probe, when the is_vell_file function is our own, or afterwards if the source is not yet open. Either way every read after that, starting with has_vell_magic, becomes its own positioned read against the descriptor. FileSource is gaining hold_if_small, and OpenFile wraps it so that only a natively opened file is held, up to kHeldFileBytes. So right after each of the two file.open calls I call file.hold_if_small(). In the probe path that comes before the magic check, so the check already reads from memory. Doing it here, rather than inside every read, leaves pipes, large files and descriptors opened through the built-in open on the ordinary read path.

Edge cases: when the is_vell_file function is not our own, the file is first opened at the second call site, so that call site needs the hold too. A short or failed whole-file read just leaves nothing held. Tests should check that a small native file gives the same fields whether it is held or not, and that a file over the limit, or a pipe, still reads correctly.